On the scene selection screen, the details panel stops short of the right edge. The longest objective line runs past the panel onto the dark backdrop, where blue text is hard to read. The labels are also right-aligned by hand against each value, which looks ragged. The details area should reach the edge, and the labels should read as one tidy column.

Today sceneSelection draws the details panel with parchmentPanel(cr, 187, 36, 394, 271). Each label is right-aligned to end 4 pixels before its value's x, using drawLabel's alignment argument of 2. The parchment divider under the values is 193 wide, starting at 195. The objective line is the longest value, and it reaches the last column, so part of it falls outside the panel. I am widening the panel to 408 and stretching the divider to 205 so it spans the new width, rather than shortening or wrapping the objective text. Since the panel starts at 187, I can left-align all labels at x=193. Every value starts at 225 or later, so each label should still end left of its value, but "Background:" and "Random fall:" are the widest, and I need to check them against 265 and 270.

The tests need to follow. The light-area checks for the objective lines, and the per-pixel "every label ends left of its value" loop, should extend from 385 to 398, so that the whole value region, including the longest objective line, is verified light.